A few spots in the library's sources do not match the project's formatter style. One-line switch cases sit in NodeStateCode. Trace calls wrap at an odd point. Comments use extra alignment padding, and a blank line is doubled. The sources should be brought into line with the formatter so later diffs stay clean, with no change in behaviour.

The sources drift from the formatter style in several places. In NodeStateCode, each case and its return share one line. The formatter wants the return on its own indented line. The TraceFormat call in READKLP breaks before r->index even though that argument still fits on the first line. The same thing happens with node in SdoClient::Communicate. Elsewhere, the trailing comments on the Record fields carry extra alignment spaces, and there is a stray second blank line after the anonymous namespace opens. All of these are whitespace and line-break issues only.

I will apply the formatter's output rather than hand-edit, so the result matches what the tool will enforce from now on. The mapping in NodeStateCode keeps the same values: 0, 1 and 2 map to themselves, 4 maps to 3, 8 maps to 4, and anything else maps to 255. The trace format strings and their arguments stay exactly the same. No test needs to change. A clean build and the existing tests passing is enough, and the formatter's check should then report these files as clean.